The AccountCreator tests each make and delete their own scratch folder. They build the folder name from the process id and the test name, empty any folder already at that path, and remove it in the fixture's destructor. Other test suites make scratch folders in their own ways, with mkdtemp calls and hand-written cleanup. We want every suite to get its temporary folders from one shared helper that gives each folder a unique name and removes it afterwards. Folder handling should behave the same everywhere and need no bespoke code in each fixture.

Right now `AccountCreatorTest` calls `FreshDirectory()`, a local function. It asks gtest for the current test's suite and test names, puts the `QCoreApplication::applicationPid()` in front of them, replaces slashes with dashes, and calls `remove_all` on any folder already at that path before creating it. The fixture's destructor runs `remove_all` on it again. Folders stay unique only because the name is built by hand, and the file includes QCoreApplication just to get the pid. The settings fuzz scratch folder and the location tests use `mkdtemp` with their own cleanup instead, so each one creates and deletes folders differently.

I'm moving all of this into the shared `TemporaryFolder` test helper. It holds a `QTemporaryDir` built from a prefix plus a `-XXXXXX` suffix, throws if creation fails, and exposes the result as a `std::filesystem::path`. Cleanup happens when the `QTemporaryDir` member is destroyed, so the helper no longer declares its own destructor. A random suffix is better than a name built from pid and test name. Two runs can never collide, and the helper never has to delete a folder that might hold someone else's files. Copying `FreshDirectory` into each suite would just spread the same fragile naming around.

In this file, the fixture gets a `TemporaryFolder folder{"ravelkit-account"}` member in place of the path, and `SettingsFile file{folder.Path()}` uses it. Member order matters here: the folder is declared before `file` and `creator`, so it is built first and destroyed last. The hand-written destructor, `FreshDirectory`, and the QCoreApplication include all go away. The other suites switch to the same helper in the same way. The location test puts the folder in a `std::optional` so it is created only after the skip check. The tests that follow should still pass, with nothing left in the temp directory afterwards.